The fuzz target opens arbitrary bytes as a PE file, walks every view, converts addresses, aligns, serializes and reloads. It checks that the output is correct, but not how much memory loading and walking take. A crafted section table or directory can make the model hold many copies of the file, and the fuzzer only notices when the process runs out of memory. The target should abort whenever loading plus the views go over the memory goal for the input size. That goal must hold as loaded, after aligning, and for the reloaded round-trip file, so regressions show up as fuzz crashes.

Today the target's local `WalkViews` reads the debug entries, imports, exports, copyright and the resource tree, and passes every result through a volatile sink so the optimiser keeps the reads. `Convert` exercises address translation. `RoundTrip` serializes the image and compares the output size against `4 * pe.HeldBytes() + (64u << 20)`. None of this measures what the process actually allocates, so memory blow-ups pass as long as the output stays consistent. The library now documents a bound: for a file of N bytes, with R being N rounded up to a page, the model and its views take at most 4 R plus a constant. The directories now budget their lists with `memoryBudget_` and report `HeldBytes`. The fuzzer should enforce that bound.

To measure it, I count every allocation: the target links a counting operator new, and `evotest::PeMemoryMeter` reads that count. Operator new does not see the section buffers that are mapped directly outside ASan builds. So `Peak` takes the image and adds those buffers, and one meter covers both build modes. The limit comes from `evotest::PeMemoryGoal(size)`, which lives beside the meter in `pe/tests/memory_goal.h`. That way the fuzzer and any unit tests share one definition instead of each restating the factor.

The same reasoning applies to the walk. I move `Keep` and `WalkViews` into `pe/tests/walk_views.h` and pull them in with using-declarations, so the body of the target barely changes. Other tests can then run the identical walk under the meter. That is probably the point: a unit test that checks the goal on a crafted file should touch the same views the fuzzer touches.

Placement matters. The meter is constructed before `LoadFromMemory`, so the load itself is counted. I check after `WalkViews` and `Convert`, because building the views and converting may allocate lazily, and the check has to see that. Before `AlignSections` I call `NewPeak`, which starts a fresh peak for the second phase. Aligning replaces the section buffers, so the walk after it is measured against the same goal for the input size. In `RoundTrip` a second meter wraps the reload of the serialized file, measured against `PeMemoryGoal(file.size())`. The written file can be larger than the input, and the goal should follow the bytes actually loaded. That meter is created after `again` is constructed, so only the load and the walk are charged. The existing checks stay as they are: the serialized size, the `HeldBytes` sanity bound and the section-count comparison.

Edge cases I expect the fuzzer to hit: long import lists without terminators, debug directories far larger than the section data, overlapping raw ranges copied per section, and deep resource trees. These are what the directory budgets now cap. A failure of the check is a plain `std::abort()`, like the other invariants in the target, so the fuzzer reports it as a crash with the input attached. If the counting operator new is not linked, the meter would probably read zero. I still need to check that the build really links it into this target.

As for tests, the fuzzer itself pins the goal across arbitrary inputs, both as loaded and aligned and after a round trip. The reload must still serialize to the same bytes. A unit test should load a crafted file with many overlapping sections or an oversized import table, run the shared walk under the meter, and expect the peak to stay at or below the goal.